The main-window tests build their own launcher folder by hand: they write the catalogue file, drop a dummy tool, write the preferences file and fill in the startup settings before creating the form. Other tests need the same setup, so this boilerplate is copied around and drifts. The setup should come from one shared test helper so every test prepares a launcher the same way.

Today the `Launcher` fixture owns a `TempFolder` and does everything itself. It fills a local `ItemTable` from the rows and writes `QuillDeck.rcc` with `encodeCatalogue`, or with an empty string when there are no rows. It writes `tool.exe`, turns off `CheckSafe` by calling `WritePrivateProfileStringA` on `QuillDeck.ini`, and builds a `TStartup` pointing at the folder before constructing `TForm1`. This knowledge of file names, the ini section and the startup struct belongs in the shared qdtest helpers, not in each test.

I plan to replace the folder with a shared launcher-folder object. It exposes its `table` and `folder`, a `setPreference` that writes into the Preferences section, and a `start` that writes the catalogue and returns the form. The fixture then only adds rows with their icons, writes the dummy tool, turns off the safety check and calls `start`. One edge case needs a look: the current code writes an empty catalogue file when there are no rows instead of encoding an empty table, so `start` should keep that behaviour or the empty-list tests may change. The `TempFolder` using-declaration goes away. The existing tests, including the empty-catalogue case, should keep passing unchanged.